Some tests need a real display: they open the editor in an X11 window and read its pixels, show popup menus, or open dialogs. When the suite runs somewhere without a display, such as a headless build machine, these tests fail or misbehave even though nothing is broken. They should instead be reported as skipped when no display is available, so headless runs stay green and meaningful.

The editor view tests in this file start a snapshot harness that attaches the plug-in's VST3 view to a top-level X11 window, resizes it, and reads back a PNG. That cannot work without a display. Today each test just runs the harness and asserts on its exit code, so a missing display looks like a real failure. The same need shows up in several other test files that open popups, dialogs or windows. I want one shared check in the test support code, included as "support/Display.h", that each of them calls first. Wrapping the whole binary or filtering tests in the build would hide which tests depend on a display and would not carry over between runners.

In this file I call wavelorn::test::requireDisplay() at the top of all three tests: the one that opens at every allowed size, the resize-limits test, and the reopen-and-leak test. It probably uses GTEST_SKIP, so it has to run inside the test body or SetUp, not in a helper whose return would be ignored. The check is worth confirming on both sides: with DISPLAY unset these tests are reported as skipped, and with a display they still run and pass as before.